On a dark desktop theme, controls whose background the code fixes to a light colour still show the desktop's text colour: the greyed amount boxes in the accounting forms and the light panel behind the main window carry light text on a light ground, which is hard or impossible to read. Text on any fixed background should read whatever the desktop theme is, including when the control is disabled.

Today each form paints its own fixed background. Main sets QPalette::Window on imgSfondo_. Fatture and RendiconR set QPalette::Base on the amount boxes, RendiconR through a local coloraSfondo helper. Rendicon and RendiconCIFsede use a "background-color: #E0E0E0" stylesheet. None of them touches the text role, so the text keeps the application palette's colour, which is white under a dark theme. I want one helper in the forms controls. It sets the control's backgroundRole() and picks black or white for foregroundRole() from qGray of the background, split at 128. It also sets the Disabled group for the foreground role, because Fatture's lire box is disabled and the disabled text would otherwise come from the theme.

Using backgroundRole and foregroundRole, rather than hard-coding Base or Window, makes the same call work for a line edit and for a frame, and labels on the frame inherit it. Palettes beat stylesheets here because a stylesheet would not change the text colour unless every call site spelled it out. The disabled colour is a grey pulled towards the background but still apart from it. The dark-desktop test fixture should move into a shared header so form tests can use it. A test should check that the readable contrast holds under it.